The benchmark's timing lines give only the wall-clock time of a step. When the machine is busy with other work, those figures move around and cannot be trusted. The worker's step is also timed only as a whole, so it is unclear whether the slow part is the rewrite itself or the per-row interaction notes that the grid now shows. Each timing line should also report the processor time the process used, and the benchmark should time the rewrite and the row interactions separately.

Right now `Measure` settles the event loop, starts a `QElapsedTimer`, runs the step `times` times, and prints the average wall time per run. That figure includes any time the OS spends on other processes. The whole-worker measurement also hides its parts. The worker probably now goes through `RewriteWithRowNotes`, which calls `RowInteractionNotes` instead of `FindInteractions` and then does the line-piece rewrite. I want to know how that cost divides between the two.

I'll read `std::clock()` next to the elapsed timer and divide the difference by `CLOCKS_PER_SEC` and by `times`. That gives a cpu figure in ms per run, and it goes on the same line after the wall time. Per the comment I'm writing, this is meant to cover every thread of the process. I'd rather have one cheap process-wide number than per-thread timers, because the window's part touches Qt threads I don't control. The printf format gains a column, so anything that parses this output probably needs a look.

For the parts, I'll add two single runs right after the full rewrite. The first builds a `LineCascade` from `pairs` with Cp932. If `Applies()` is true, it runs `RewriteInLinePieces` on `text` into a throwaway `RewriteOutcome` with an empty progress callback. This differs from the worker, which builds the cascade only at or above `kLinePiecePairs`. If the cascade doesn't apply here, the number shows only the cascade's construction, and I should keep that in mind when reading it. The second run times `RowInteractionNotes(pairs)` and discards the result. It takes `<ctime>` and the `rewrite/` headers for the cascade, the line pieces and the report. There's no test to write beyond checking that the benchmark still builds and that both new lines print.